MIDI files can only be loaded from a host path today, so music that lives inside a disc image cannot be played. Loading should also work through the disc's own file access. Error messages should still name the file, and the size cap must still hold.

Today MidiFile::Load opens the host path with an std::ifstream and reads 64 KB chunks until the stream ends. It fails with "too large" once the bytes pass kMaxBytes, and with "Cannot read" when the stream goes bad. That ties playback to real folders. The checker and the path resolver are moving to work through a DiscFs, so music should go the same way. I am adding a Load overload that takes a DiscFs and a path within it. The old string overload then wraps the parent folder in a FolderDiscFs and forwards to it, so host files share the one code path. Sequencer::Open gets the same pair of overloads.

In the new Load I first Stat the entry. Anything that is not a file, or that fails to open, gives "Cannot open". A claimed size over kMaxBytes is refused before any read. The size a disc reports may not be true, though, so I still count the bytes as they arrive and stop at the cap. The read loop ends on the first short read, and then Failed() is checked for "Cannot read". Every message must contain the path.

Tests on an in-memory disc should cover several cases:
- A normal read, with a check that only the one file was opened.
- An oversized claimed size.
- A small claimed size with oversized contents.
- A read that fails partway.
- A folder instead of a file.
- A missing file.